The stock and futures tables that the init data installs are owned by file-level globals in the table code, away from the market-data service that applies pushes to them and tells pages what changed. The service should own the tables, so that one object holds the tables and their lifetime, and a push or a replacement of the tables shows correctly on the pages.

Today InstallStockTables and InstallFuturesTables move the incoming set into the anonymous-namespace globals g_stockSet and g_qhSet. CurrentStockTables and CurrentFuturesTables read those globals. CMarketData applies quote pushes to the tables and marks what changed, but it does not hold them. I want the service to own both sets as unique_ptr members. The g_ pointers in the tables header then become views into what the service keeps, and the header comment should say so. I need a way for the install functions to hand a set over and get back the pointer as it is kept. I'll add a KeepTables overload for each set type that replaces and frees the previous set, plus const getters that CurrentStockTables and CurrentFuturesTables forward to.

The install order still matters. MarkAllChanged and the clearing of g_pLinkStock happen before the old set is freed. A null set must still clear the g_ views, and the code checks the returned pointer for that. The service header can forward-declare the set structs. The implementation then includes market/StockTables.h, because the unique_ptr destructor needs the complete types. A test should push one security through MarketData().ApplyPush and check that only that row changes. It should also check that the rows match a full refill, both before and after the tables are replaced through a new stock init packet.